The three photo cell painters (grid cell, masonry tile, list thumbnail) each paint their own image area, and the results are not consistent. A masonry tile without a thumbnail yet shows the symbol-and-extension placeholder and then lays its caption bar over it, so on short tiles the extension is crowded or hidden, and it repeats what the caption already says. The list thumbnail uses its own fixed-size symbol. I want the masonry and list placeholders to show only the photo symbol, sized to the cell, with the masonry caption still on top and everything kept inside the rounded corners.

Right now `paint`, `paintMasonry` and `paintListThumbnail` each start with the same three calls: save the painter, turn on Antialiasing, turn on SmoothPixmapTransform. Each ends with a restore. `paint` and `paintMasonry` go through `paintImageArea`, which clips to a rounded path, fills with `raised()`, and then draws either the thumbnail or `paintPlaceholder`. That placeholder always draws the photo symbol above the upper-cased file extension. After that, `paintMasonry` builds the same rounded path a second time, clips again, and draws its translucent caption bar with the elided filename. The bar therefore sits on top of the extension placeholder. `paintListThumbnail` skips `paintImageArea` and repeats the clip and fill itself, using a fixed 16-point symbol as its placeholder.

The cause is that `paintImageArea` offers one kind of placeholder and has no way for a caller to paint inside its clip. Callers that want something different either duplicate the routine or paint over its output. I will have `paintPlaceholder` take a nullable `Photo` pointer. A null pointer draws the symbol alone, centred, with a side of `qMin(21.0, area.height() * 0.4)`, so small list cells shrink it. A real photo keeps the existing symbol-plus-extension layout, and `paint` passes `&photo`. `paintImageArea` gets the same pointer parameter and an optional `std::function<void()>` overlay. The overlay runs after the thumbnail or placeholder, while the rounded clip is still active. The masonry caption then becomes a lambda passed as that overlay. The second clip goes away, and the caption is guaranteed to land inside the corners and above the image.

I could have kept the masonry caption separate and only stopped the extension from drawing. That would still build the rounded path twice, and the list cell would keep its own copy. The overlay callback is a small addition and lets all three painters share one image-area routine. The list thumbnail then calls `paintImageArea` with `hovered` set to false, which keeps its current behaviour of no hover lift. The repeated save, render hints and restore move into a small RAII guard, `CellPainting`. It is non-copyable and restores the painter in its destructor, so the trailing `painter.restore()` calls go away and early returns cannot forget them.

The overlay creates one hazard. The hover lift sets `CompositionMode_Plus` and never resets it. That did no harm before, because the outer restore in `paintImageArea` came right after. Now the overlay would run in additive mode and the caption bar would wash out on hovered tiles. So I wrap the hover fill in its own save and restore. The overlay also has to run regardless of whether a thumbnail is present, so that the caption shows on placeholders too.

The list placeholder's symbol changes from a fixed 16 points to at most 21 and at most 40% of the cell's height. That needs a check against the real list row height to confirm it still looks right. I also need to confirm that `paint` sees no visible change, apart from the hover composition now being scoped more tightly. There are probably no other callers of `paintImageArea` or `paintPlaceholder`, but I should search for them, because both signatures change.

Tests should render a masonry tile with a null thumbnail and check that no extension text appears, while the caption still draws inside the rounded corners. They should render a hovered masonry tile with a thumbnail and check that the caption bar's colour is not brightened by the additive mode. They should check that the painter's state (render hints, clip, composition mode) after each of the three painters matches its state before. Finally, they should check that the list placeholder's symbol side tracks `qMin(21, height * 0.4)`.